The same ASCII case-insensitive comparison is written out separately in at least three places: the status-name check in the query pipeline, the "local" keyword in the redirect setting, and the question match between a DNS reply and its query. Folding it into one shared helper keeps these comparisons from drifting apart.

In the query pipeline, isStatusName uses a file-local equalsAsciiNoCase when the name is ASCII. It checks lengths, then compares bytes after text::asciiLower. The redirect parser has isLocalKeyword, which lower-cases only the setting, since "local" is already lower case. The DNS code has its own asciiFold over uint8_t for the question bytes. All three mean the same thing: ASCII letters fold, every other byte must match exactly. So I'll put one inline equalsIgnoringAsciiCase in the text header next to asciiLower, inline because it runs for every datagram. I'll also add a startsWith variant there.

The DNS caller works on byte spans, so it needs a string_view view of the span and an include of the text header. The non-ASCII path in isStatusName stays on text::lowercase, because some non-ASCII letters lower-case to ASCII. Tests should pin down these cases: mixed-case equality, length mismatch, non-letters that differ only by 32, and "LOCAL" still producing an empty redirect.